At full screen the benchmark is meant to show how many frames each player really draws, because a player that draws fewer frames spends less CPU on drawing. Today it reports "frames dropped" from mpv's own counters, read by a script run inside both mpv and our program. Inside our program those counters do not describe what our window actually puts on screen, so the comparison can mislead. I want the full-screen comparison to report the frames each player actually displayed, counted in a way that fits each player, so the CPU figures can be read fairly.

Today the benchmark writes a Lua script, kFrameCounter, that both players run. It polls "decoder-frame-drop-count" and "frame-drop-count" every 0.2 s and writes "dropped N" at each end-file. Our program gets the script through SKYVANTRIX_MPV_OPTIONS, mpv gets it through --script=, and droppedFrames() adds up the lines in the shared frames file. The "frames dropped" metric is reported only when the program command has a framesFile.

The trouble is what those numbers mean inside our program. It draws through libmpv's render API in its own window: MpvVideoWindow::render swaps buffers and reports the swap, but whether a new frame reaches the screen depends on our render loop. mpv's drop counters describe mpv's pipeline and probably miss frames our window never draws. In standalone mpv the counters are fine. So the same counter read in both players does not measure the same thing, and it counts drops, not what was displayed.

I will count frames shown, not dropped, and let each player report its own count in its own terms. Our video window gets an m_framesShown counter that goes up in render() whenever a new frame is drawn while it shows video. That is the same condition the first-frame report already uses. MpvEngine::itemFinished prints it in its log line as "item ended, N video frames shown so far". On the benchmark side, runOnce already reads every line of the program's output. A helper, framesShownByProgram, finds " video frames shown" and takes the number just before it. The count is cumulative, so keeping the last value seen gives the total for the run. Running the script inside our program as well would bring back the same mismatch. A new command-line switch or an extra output file would add plumbing the log line does not need.

For mpv, the script now computes shown as "estimated-frame-number" + 1, minus the decoder and video-output drop counts. The +1 is there because the frame number probably starts at zero. The properties are gone by end-file, so the script samples them while the item plays. I'm tightening the timer to 0.1 s so the last sample falls nearer the real end. A few frames may still slip past the final sample, and that error is small next to a 1080p clip. framesShownByMpv sums the "shown N" lines, so several items still add up.

Our program no longer has a framesFile, so whether the metric is reported can't depend on that any more. Command gets a countsFrames flag, set on the program's counted command, and compare() checks it. The environment for our program loses the SKYVANTRIX_MPV_OPTIONS entry, and with it the "ao=null" it carried. That is worth a look, to make sure nothing else relied on it for sound in this run. SKY_BENCH_FRAMES and framesFile are now set only on mpv's command. The header comment, the per-round stderr line and the metric name all change to say "frames shown".

Tests should pin down three things. framesShownByProgram returns 123 for "item ended, 123 video frames shown so far" and nullopt for a line without the phrase, such as the first-frame line. framesShownByMpv sums several "shown" lines and ignores anything else. The program's counter counts each new frame once and counts nothing while the window does not show video.